On Windows, sorting a file by writing a new one and moving it into place loses what belongs to the file rather than its content: its owner, group and access list are not carried over reliably. There is also no way to rewrite a file in place, and no way to make a batch of written files durable together. The replaced file should keep its identity, in-place writes should be possible, and flushes should be cheap but sound.

Today the internal Win32 header declares only CreateExclusive(wide, error), Replace and Remove for output. The platform layer ignores the facts of the file being replaced and relies on ReplaceFile to carry ACL and owner across. On Wine, and where MoveFileEx stands in, that does not happen. So I am widening the internal interface. CreateExclusive takes the volume serial of the file it will replace, so the output file knows where it lives. CopyIdentity copies security from the open input to the new output. OpenInPlace opens the named file for writing in place. FlushAll flushes a batch. Two helpers, FactsOf(HANDLE) and HandleOf(InputFile), let the output code read an input file's handle and facts without reaching into the input implementation's class. The header needs <vector> for FlushAll's parameter.

The Win32Output side must request WRITE_DAC and WRITE_OWNER at creation. If that is denied, it should fall back to creating the file without them, since security then cannot be set. FlushAll can use NtFlushBuffersFileEx when ntdll has it, and the in-memory test file system needs stubs for the new calls. Tests should pin down four things: security is copied onto the new file, the fallback works when the extra rights are denied, in-place open works, and the batch flush copes with the function being absent.